Two things players of the table keep asking for are missing. Once a trick is cleared, the cards just played are gone, so nobody can look back at what was led, what fell and who took it. And a mistaken bid or card cannot be taken back: the deal has to be played out as it is. The game should remember the last trick won in the current deal. It should also let the human seat take back its most recent bid or card within a deal that has not been scored yet. The rest of the deal (the shuffle and the other seats' answers) should stay exactly as it was. The simulator should pay nothing for any of this.

Right now `Game` applies each input straight onto `state_` and keeps no history. `ResolveTrick` records the winner on the trick, but once `advance` runs `ClearTrick` the cards of that trick are probably cleared, so the window has nothing to show for a "last trick" view. I will keep a small `LastTrick` value: the leader, the cards in order of play, and the winner. It is set in `ResolveTrick` and reset to winner 0 in `StartDeal`, so it lives past the clear and reads as "none" before the first trick of a deal. It gets a defaulted `operator==` so tests can compare it directly.

For undo, reversing each mutation by hand would mean mirroring every rule, and that is fragile. Snapshotting the whole state before every input would be simpler, but `StartDeal` draws from `random_`, so the draws have to line up as well. Instead, when `advance` leaves `WaitingForDeal`, I keep one copy of the state and a `snapshot()` of the random source, and from then on I log every applied input: the advance, bids with their preferred trump, trump naming, card plays, and trick clears. Refused and ignored inputs are not logged, because `record` runs only after the checks. To undo, I restore the kept state and replay the log up to, but not including, the seat's last bid or card. The other seats' moves are then reproduced from the log rather than asked for again. The listener is silent during the replay, so the window redraws from the state afterwards.

The edge cases are these. Undo is possible only while a deal start is kept and the snapshot is non-null, since a random source might not be able to copy itself. It is also possible only in a phase before scoring and only when the seat has a bid or card in the log. `beginGame` and `abandon` must drop everything through `forgetDeal`. All of this stays behind `enableUndo`, so the simulator never copies state. I reserve 64 log entries because a deal needs at most 56: one deal, four bids, one trump, forty cards and ten clears. The window calls `enableUndo` in its constructor.

Tests should pin down several things. After undo, the state equals the state just before the human's last card or bid. The other seats' moves are replayed identically, and the shuffle comes out the same. `canUndo` is false before any human input, once the deal is scored, and when undo was never enabled. A failed `undo` returns false and changes nothing. No events reach the listener during the replay. `lastTrick` reports the trick just won and keeps it after the clear.